When the first line arrives for the message or poll window, the window pops up. On some platforms it also takes the keyboard away from the main window, so the operator's shortcuts stop working mid-session. The output window should still appear, but keyboard focus should stay in the main window.

Today AppendMessageLine and AppendPollLine call showNormal() on messageWindow_ or pollWindow_ the first time a line arrives, while the matching shown flag is still 0. The output windows are meant to appear without being activated. Some platforms or window managers activate a newly shown top-level window anyway, so the main frame loses active status and its accelerators stop reaching it. Reaching into each platform's "show without activating" behaviour would be fragile. Instead I record isActiveWindow() before showing and call activateWindow() afterwards, but only if the frame was active. That way I never pull focus back when the operator had switched to some other window. Both call sites share one helper, ShowOutputWindow, which I also declare in the header.

The test activates the frame and appends a message line. It then waits until the message window is visible and exposed, and checks that QApplication::activeWindow() is still the frame. Activation is asynchronous, so the checks should use QTRY.